Writing an archive goes its own way, not the way the library writes its other files. Today close() writes a temporary file named after the target and the process id, then renames it over the target. That replaces a symbolic link with a plain file, drops the old file's other hard links, owner, group and mode, and behaves differently from every other file the library writes. Archives should be written like those files: the target stays whole until the new contents are complete, and a failed write leaves the old file untouched. Links should be followed, and other names, ownership and mode should be kept. stage() and close() must still let several archives be filled on threads and published in order.

Right now stage() opens an ofstream on temporary_path(), which is m_path plus ".tmp" and the pid. It writes the magic and each record's header and payload through it, then checks the stream once at the end. close() renames that file into place, and the destructor removes it if the archive was staged but never closed. The rename puts a brand-new inode at the path. A symlink at the target is replaced instead of followed, hard links to the old file go stale, and owner, group and mode are whatever the new file gets by default. The library already has FIO_FILE_REPLACEMENT (with FIO_FILE_SYSTEM::replace_file) for this. It writes beside the target and renames where that gives the same result as writing in place, and otherwise writes in place after reserving room. I'll use that rather than patching the rename path with chown/chmod and link resolution, which would copy logic that already exists and tests against.

The archive will hold a std::unique_ptr<FIO_FILE_REPLACEMENT> m_file, forward-declared in the header. That means the default constructor has to move out of line, as the destructor already is, so the type is complete where the unique_ptr is destroyed. The destructor then just resets m_file: dropping an uncommitted replacement removes the temporary and leaves the target alone, so temporary_path() goes away. In stage() I gather small records into writes of up to a megabyte and send a larger payload through as it is. I free each payload after its bytes are handed over, because in the in-place case the replacement may hold the text until commit and I don't want it in memory twice. I stop at the first failed write. For the error, I take the system's reason from file->failure(), or from commit() if no failure is recorded yet, because freeing the partial file can make a full disk look fine again afterwards.

Tests should cover a symlinked target, a file with a second hard link, and a preserved mode and owner. They should check that a write failing from a full file system or a file-size limit leaves the old archive byte-for-byte, and that destroying a staged archive without close() leaves the target unchanged and no temporary behind.